The strong computer player can only play with its own decision logic, so there is no way to measure it against a fixed baseline. Headless games already have a strategy choice, and it should gain a reference option: a game run with that option plays a StrongPlayer that keeps the same observation and clicking behaviour but takes its bids, discards, whists, offer answers and card plays from the kept reference logic. Existing callers that build a StrongPlayer without saying anything should still get today's strong play unchanged. Comparing the two is how improvements to the strong player get judged.

Today StrongPlayer holds a strategy::Advisor by value, built in the constructor from a fresh Rng drawn off the decisions stream and the given Effort. Every decision point goes through that advisor: ChooseBid, ChooseDiscard (which stores the result in plan_), ChooseWhist, AskOffer and PlayTurn. Nothing in the class lets me put different decision logic behind those same calls, so a reference version could only be played by copying the whole player, including its knowledge tracking and the turning of decisions into clicks.

I want the player to hold a pointer to an abstract strategy::Thinker, made by strategy::MakeThinker from a strategy::Thinking value, the Rng and the Effort. That keeps one StrongPlayer, whose See calls, plan_ handling and cached lastTurn_ all stay as they are, and only the advisor behind them changes. I could have made StrongPlayer templated on the advisor type, or subclassed it. But the headless runner picks the strategy at run time, so a runtime choice behind a virtual interface is the simpler option. A unique_ptr also means StrongPlayer can no longer be copied. I need to check that nothing copies it, though players are probably held through unique_ptr already.

The new constructor parameter goes last and defaults to Thinking::Strong, so existing callers compile and behave as before. The Rng passed in is still Rng(decisions()), built at the same point, which keeps the draw from the decisions stream the same and seeded games reproducible. In the headless runner, the StrongPlayer branch maps Strategy::Reference to Thinking::Reference and everything else to Strong, so HeadlessGame::Strategy needs a Reference member. Whatever parses the command-line strategy name probably needs it too. The header swaps its advisor.h include for thinker.h and adds <memory>.

Tests should check two things. First, a seeded game with the default Thinking gives the same outcome as before the change. Second, a Reference game runs to the end with every decision, including refused offers that bring the same turn back, answered by the reference thinker. It would also help to check that MakeThinker gives back a working thinker for each Thinking value.